Reading and writing language files is done inline inside Admin. Main reaches files only by creating an Admin on first need, and qjlang has its own needs, such as counting what a file holds for `qjlang stats`. The read, decode, error-naming and atomic-write steps therefore live in one class that every other client has to go through or copy. The wanted outcome is one shared path to language files that all clients use. Admin's load and save must keep their current behaviour, error messages and return values.

Today Admin::load_LanguageFile reads the bytes with qj::read_File, decodes them with lan::decode under Codepage::current(), stamps the file name into a decode Failure, and sets LanguageFileName on the record. Only after all that does it optionally validate and replace held_. Admin::save_LanguageFile stamps UpdateDate from clock_ or current_LocalDate(), sets version to kVersion, validates, and yields to the message loop. It then encodes and writes with qj::write_FileAtomic. Main and qjlang need the same steps, and Main pulls in a whole Admin just to load and to report the version.

I am moving the read and the stamped save into free functions in a shared LanguageFile unit, next to a streaming stats counter. Admin then becomes a thin caller. read_LanguageFile fills a local ConfigurationFile and writes into last_error_ on failure. Its contract says `out` stays as it was on failure, so the "only now does the held database change" guarantee still holds: held_ is assigned only after the call succeeds and after any validation. For save, I pass the date computed from clock_ or current_LocalDate() into QJ_Language::save_LanguageFile. The clock stays an Admin concern while the stamping, validation, yield, encoding and atomic write move behind the shared function. I qualify the name with the namespace so it does not resolve to the member function. Admin can then drop its includes of Codepage, Hooks, Version, LanFormat and FileIO.

Tests should pin down several things. A missing file and a corrupt file must both leave held_ untouched, return false, and give a message that names the file. A successful load must set LanguageFileName to the path. A save must stamp the injected clock value and kVersion and produce a file that reads back equal. I also need to check that the error text Main and qjlang now produce matches what Admin used to produce.